The equation helpers sit in a header named EquationRules.h, yet their code is reached through a short, cryptic namespace, `eqn`. Every other rule set in the project (PipelineRules, ShellSort, ExcelEquation, FitComputation) is spelled out under its own name. The mismatch makes call sites harder to read, and readers cannot tell from the prefix which header a helper comes from. The wanted outcome is one consistent name for these helpers everywhere, including the fit computation, the grid code, the tests and the comments. Behaviour, output texts and numbers must stay exactly as they are.

Today the fit computation reaches the equation helpers through `eqn::`. That covers the temperature conversion in `readRow`, `equationText`, `roundLimit`, `boundaryText` and `formattedNumber` in the copied equations, `zoneIndex` in the zone split, the row results and the curve, `clampFitOrder` with `MAX_FIT_ORDER`, the `NOT_FITTED_TEXT` and `UNDEFINED_R2_TEXT` strings, and `adjustedCoefficients`. The same file already calls `PipelineRules::`, `ShellSort::` and `ExcelEquation::`. So `eqn` is the one terse prefix among full names, and nothing in it points to EquationRules.h.

The fix is to name the namespace after its header. I also want every caller to use that name directly. One shortcut would be a namespace alias or a using-directive that keeps `eqn` alive. I don't want that, because it leaves two spellings for the same thing, and grep results and reviews would keep showing both. A using-directive in this file would go further and hide which helpers come from the equation rules and which from the pipeline rules. That distinction is exactly what the prefixes make clear now. A clean rename at every use site costs a few longer lines and buys one name to search for.

This is more than one file. The namespace declaration in the header has to change first, and then every caller must follow. That means this file, the grid code (which uses `MAX_COEFFICIENTS`, `LMP_FIT_TYPE`, `orderFromLabel`, `fitOrderLabel`, `acceptPointInZone`, `larsonMillerParameter` and others), the FitComputation header's enum that copies `MAX_ZONES` and `MAX_COEFFICIENTS`, and the shown-numbers tests. Comments matter too. The Options and Texts comments in the FitComputation header refer to `eqn::convertTemperature`, `eqn::UNDEFINED_R2_TEXT` and `eqn::NOT_FITTED_TEXT`. Stale names in comments mislead as much as stale code, so I'll fix those as well. The grid file is also moving its small local helpers, such as `isChecked`, over to WidgetHelpers in the same pass. That is separate work and shouldn't be mixed into this reasoning beyond keeping the build green.

The longer prefix pushes several lines past the usual width. Examples are the `transformRow` call, the `formattedNumber` calls in `copiedEquations`, and the `adjustedCoefficients` call. Some continuation lines, like the arguments of `boundaryText` and the second line of `adjustedCoefficients`, were aligned to the old, shorter open parenthesis. They will look misaligned until a formatter pass. That is cosmetic and doesn't affect behaviour. The tests probably need re-wrapping too, for example the loop over `cases` and the `typed` array.

There is no logic change here. No argument, order, bound or string literal moves, only the qualifier in front of each name. The risks are a missed reference, which the compiler catches, and a clash if some other scope already declares an `EquationRules` name. That still needs a quick look across the project. After the edit, a search for `eqn::` should come back empty in code and in comments.

For testing, the existing suite is the right check, because the outputs must not change. The shown-numbers tests pin down `roundedText`, `valueText`, `boundaryText`, `formattedNumber`, `axisNumberText` and `convertTemperature`, with expectations like "293.2" and "274.15". With the new qualifier in place, they should pass with every expected string unchanged. The fit computation's tests for the copied equations and the zone texts should likewise produce identical text. I won't add behavioural tests for a rename. A clean build plus an unchanged, passing suite is the evidence that matters.